The guarantor form's balance label shows 0.00 when the stored family balance is damaged and cannot be read as a number. A damaged balance should show blank and be reported to the user, as other balance displays already do, so nobody takes a bad record for a zero balance.

Today TGuarantorForm::afterScroll formats m_table->asNumber("FAMILY_BAL") into LabelBalance whenever the table has a row. asNumber probably turns unreadable bytes into zero, so a corrupt balance appears as a real 0.00 and the problem goes unnoticed. The patient form, family rows and the ledger money cells all need the same rule. I am moving them onto one shared helper, StoredAmountShown, which reads with number(), records any failure in a FirstFailure and returns nothing on failure. Using that helper here, instead of inlining another Result check, keeps the "blank, never zero, and told" rule in one place.

An empty table still leaves the label blank and records no failure. When the read fails, the label is cleared and failures.report() runs once after the text is set. A test should use a row whose FAMILY_BAL bytes are not numeric and check that the label is empty and that exactly one report is raised. It should also check that a valid balance still shows with two decimals.